The record checks make every conversion noticeably slower, because they run on the same thread that reads the list and writes the document. On a machine with a second core that time could be spent beside the conversion instead of inside it. I'd like the checks to cost the conversion little wall time. They must still produce exactly the same warnings, in the order of the list, with final counts once terminar() returns. Dropping a checker without calling terminar() should stop the checks quietly. The timing tool should report time that reflects this.

Today comprobarRegistro does all the work on the caller's thread. It closes the previous line when a record opens a new one and builds the comma text for a line's second non-blank record with textoLimpio. For written records it runs comprobarCampos straight on the Campos it was given. Every retirement, with its call to the receptor, happens there too. terminar() closes the last line, drains the queue of steps and clears the pending state. All of this adds directly to the conversion's time.

I want the checks on a thread of their own, fed in list order. The catch is that comprobarCampos reads the fields through their views, which belong to the reading thread and probably change with the next record. So the reading side has to copy what the checks need into a self-contained record. That means the flags, the line, the encoding and listaUtf8, plus the document forms of the identifier and of PRO, MUN, POL and PAR. These go into fixed arrays: 104 bytes for a NIF or reference and 32 for a code, which covers twenty and five characters of up to five bytes each. Anything that needs the cleaned record text is built on the reading side, where the record is at hand, and only when a warning may quote it: the second non-blank record of a line, a written record with a tab, or the text past the last column. Counting non-blank records for the comma text is therefore also done on the reading side, and comprobarCampos takes the copied record instead of Campos.

For the handover, a mutex and condition variable per record would cost about as much as the checks themselves. I'll use a single-producer single-consumer ring of 1024 entries, with each side's counter on its own cache line. Both sides publish every 32 records rather than on every record, so the shared line doesn't bounce between cores. Each side spins with a pause for a while before sleeping on an atomic wait. The sleeping side sets its flag sequentially consistent before its final check, and the other side stores its counter before reading the flag, so a wake-up can't be lost.

Batching must not deadlock. The writer publishes at once when its view of the ring is full, so the reader never waits on records that are held back. The reader hands back what it has read before it waits, so a full writer isn't left stuck. Ending sends a final entry that is published immediately, then joins. Fin runs what terminar() used to do; Abandono, sent from the destructor when terminar() was never called, just stops the thread. The joinable check makes a second terminar() harmless, and the join makes the counts visible to the caller afterwards.

Other things follow from this. The thread member must be declared last so it starts after the queue and state exist, and copying the class is deleted because the thread holds this. In the conversion, m_comprobador should move below the warning tallies so it is destroyed first, since its thread writes into them until it stops. The receptor is now called on the checks' thread, so each implementation still needs a look. The timing tool has to measure wall time: process CPU time would add up both threads and hide the gain.

A test should run lists longer than 1024 records, including lines that span several records, and compare the warnings and counts against the single-threaded result, checking the order, the comma text, tab and surplus-text details. It should also destroy a checker without calling terminar() and call terminar() twice.